When the busy dialog's button is relabelled, for example from Stop to Cancel, a key such as Space, Enter or an Alt shortcut pressed just before the relabel is read by the new caption. The key should act on whatever the button said when the key went down.

Right now WaitRenderView writes captions straight into the button with dialog_->Command1->setText. It does this both when it flushes pending_.button in showBusyDialog and in setButtonCaption. The dialog's pressed handler then reads Command1->text() at the moment it handles the press. So if the program relabels the button after a key went down, but before the key is processed, the press is judged by the newer caption. Judging it by the key's time stamp needs the dialog to know when each caption took effect. It can only know that if every caption change goes through the dialog. Writing the text onto the widget bypasses that record.

So I'm sending both call sites to frmWait::setButtonCaption. It sets the text and records it with the display clock's time, which lets captionAt look up the caption at a key's time stamp. The pending path matters too: a caption queued before the dialog exists has to be recorded as well. Tests should cover a key pressed, then a relabel some milliseconds later before the key is read, and check that the action matches the earlier caption. They should also check that an Alt shortcut the button lacked when the key went down does nothing.